The emulated Metamod host has no `meta` console command, so a test cannot unload a plug-in the way an operator does on a real server with `meta unload` or `meta force_unload`. That path should be covered: Meta_Detach is called with the right reason, and the library goes at once when the plug-in agrees. The server must keep running cleanly afterward, even when the command comes in over rcon in the middle of a ReHLDS frame.

Today the host loads one plug-in and offers Unload and CallMetaDetach only to test code. The engine has no `meta` command at all. ResetTables, which Unload uses, replaces each hook table with a fresh make_unique. Suppose an rcon command inside a frame unloads the plug-in while dispatch is under way. A caller that still holds the old table pointer would then read freed memory. I want the tables emptied in place instead, so a dispatch already under way finds no hooks rather than a table that is gone. The allocation should happen only when a table doesn't exist yet.

I'll add RunMetaCommand. It handles `unload` and `force_unload`, the latter with PNL_CMD_FORCED, and calls Meta_Detach at PT_ANYTIME. It unloads when the plug-in answers 1 and prints a message for a refusal, missing arguments, an unknown action or no loaded plug-in. Since the host holds one plug-in, any name matches it. The command should be an engine host command so that CommandNames doesn't list it and a plug-in can't take the name. It gets added on the first successful Load and removed in the destructor, with a flag to track which. Tests should cover both verbs, refusals, usage text, the rcon-in-frame case, later StartFrame counts, deletion of the copy, and no faults.